Resource lifetimes are tracked by hand: every get must be paired with a manual release. The engine's queue of positional sounds waiting to load holds a raw reference that it has to give back itself, which is easy to leak or double-release. The queue should own its sound references automatically, and callers of playSound should keep their own reference.

Today the engine header's private QueuedSound stores a bare Sound pointer, and its comment says the queue holds one reference. Every path that drops an entry, whether it expires, plays, or is cleared at shutdown, has to remember to call the manager's release. The rest of the resource code is moving to ResourceRef in this same effort: the ani commands, AniSprite::image and the tests all switch to it, and Resource's header comment now says users hold resources through a ResourceRef that gives the reference back when it goes. Leaving one raw pointer here would keep the old manual pairing alive in the engine.

I make QueuedSound::sound a ResourceRef<Sound>, which means including resource_ref.h. I also update the playSound comment to say the queue holds its own reference and the caller keeps theirs. In the sound implementation file, probably orvik_engine_sound.cpp, queuing has to take a new reference rather than adopt the caller's. The manual releases when an entry leaves the queue have to go, and the loops that erase entries need checking so nothing is released twice. A test should queue a sound that has not loaded yet and drop the caller's ref. The sound should still play once it loads, and after expiry the reference count should fall back.